The fuzz target for the report reader only drives the plain entry point, deserialize_from_str. The other way of reading, where the caller has already checked the text is valid UTF-8 and each suite is handed to a SuiteSink as soon as it is read, gets no fuzzing at all. If the two paths ever disagree, a caller using the sink could get a different report or a different error without anyone noticing. I want the fuzzer to hold both paths to the same outcome for every input.

Today the harness reads the input with deserialize_from_str. It aborts on an error with empty text. Otherwise it checks that the report writes, reads back and reaches a fixed point. The sink path shares the Deserializer, but it is given a sink and told the UTF-8 check is already done, so any difference in how suites are collected, or in when the read stops, goes unseen. I am also dropping the sink-less deserialize_from_valid_utf8 overload. Its header comment moves onto the sink overload, which now states both conditions: the text is not checked a second time, and suites go to the sink. So the sink overload is the only valid-UTF-8 entry the fuzzer can call.

I will add a small sink that keeps every suite it takes and clears them on restart(), and a check_handed_over step that runs on the same input. It has to skip input that is not valid UTF-8, because that entry point relies on the caller's check. I run it before the early return on error so that errors are compared too. DeserializeError is compared by text(), since that is what the harness already inspects. On success I move the collected suites into the returned report's test_suites and require it to equal the plain report.

The sink always accepts, so a sink refusing a suite is not exercised here and still needs its own test. The file's opening comment should state the new invariant, and the includes for expected, vector, utility and the UTF-8 check need adding.